Several send-orderform and save-question tests decide whether orderforms were written by checking for the first managed club's orderform file. The demo game already has an orderform for that first club, so those checks can fail when nothing should be written and pass when writing is broken. The tests should detect real writes again.

In incompleteTeamSheetOnSend, the test checks for OrderformPath(club.Code). In saveQuestionComesOnce, it checks for OrderformPath(state().ManagedClubs[0].Code). Both use existence to mean "the orderforms were written". The demo game ships an orderform for its first club only, so that file already exists before anything runs. After a "No" answer the negative check fails. After "Yes" or a save, the positive check passes even if nothing was written. I will point both tests at the second managed club's orderform, because the demo has none for that club: it exists only if the program wrote the orderforms. Deleting the first club's file in setup would also work, but it changes the fixture that other tests rely on. Using the club the demo leaves empty is simpler.

The same assumption appears in the exit-routine test realSaveQuestionOnClose, so it needs the same change. Each switch gets a short comment saying why the second club is the one to check. The tests should still confirm that "No" writes nothing and shows only one box, and that "Yes" writes the orderforms and reports "Orderform Sent OK".